Registering or unregistering an in-process server through the current registry hive can lose entries written by another registration that ran at the same time. It can also overwrite a hive file it could not read. Concurrent registrations should each keep the others' changes, and a hive that does not parse should be left untouched, with the failure reported.

Right now registerInCurrentHive and unregisterFromCurrentHive take the current hive as it was loaded earlier. They apply registerInProcessServer or unregisterInProcessServer to it in memory and then call save(). If another process changed the file after our load, save() writes our stale copy over that work. Nothing stops two registrations from interleaving, either. The hive is gaining update(), which takes a change callback. It holds a lock file, reloads from disk, applies the change and saves, and it returns false if locking, loading or saving fails. I wrap each body in that call rather than locking here, so every caller gets the same read-modify-write guarantee. The empty libraryPath check stays before it.

Both functions still return kRegistered or kRegistrationFailed. The reason for a failure now sits in the hive's lastError, and the registration tool probably appends it to the entry point's error message. Tests should check three things. A value written by another hive instance between load and update survives. A file that cannot be parsed stays byte-for-byte unchanged and registration reports failure. A lock that another program holds makes registration fail.